The 3-D view draws its startup cloud correctly at normal scale, but nothing checks what it does on a HiDPI screen, for example when the test suite is run again with GDK_SCALE=2. There the view should still fill its whole canvas, with the cloud centred in the canvas's real screen pixels. It should also draw at the screen's full resolution, not as a quarter-size picture doubled up. I want a test that catches either failure at any scale. A view stuck in one corner, or a blurry one, is the kind of HiDPI breakage that is easy to miss.

The existing view test, DrawsTheStartupCloud, only shows that a cloud appears on the background after ShowStartupAttractor. It says nothing about where the cloud sits in the canvas or at what resolution it is drawn. On a scaled display two things can go wrong without that test noticing. The GL viewport can be set from the logical client size, so the drawing covers only part of the physical canvas. Or the scene can be rendered at logical resolution and then magnified. Both bugs show up only when the content scale factor is not 1, so the new test has to look at what the X server actually displays.

To do that I need a capture in physical pixels. wxWidgets gives ClientToScreen and GetClientSize in logical units, so I multiply the origin and the size by GetContentScaleFactor. I then grab that rectangle with wxglue::test::screenImage. If the image is not OK or its size does not match the requested rectangle, I return an empty Shot, so a bad capture cannot pass quietly. The int truncation of scaled coordinates can shift the rectangle by at most a pixel, which the tolerances below absorb.

Painting is asynchronous, so I repaint in a waitUntil loop. I accept a shot only when two successive captures are identical and more than 1000 pixels differ from the background colour. That avoids judging a half-drawn frame or an empty one. I also keep the shot under the name "scaled" so a failure can be inspected afterwards.

The test then makes two checks. First, the cloud is normalised around the middle, so the bounding box of the non-background pixels should be centred within 0.05 of the canvas's width and height in both axes. It should also span more than half the width. A drawing confined to a quarter of the canvas fails both conditions. Second, for magnification I tile the image into aligned 2 × 2 blocks. In a doubled picture every block is one colour, so any drawn block is fully drawn. At native resolution the edges and sparse points of a cloud leave many blocks only partly drawn. I require that more than a quarter of the drawn blocks be mixed. At scale 1 this also holds, because the cloud's points are fine enough to mix blocks naturally, so the same test runs in both passes.

The std::min and std::max calls in the bounding-box loop need the algorithm header in this file. Running the suite a second time with GDK_SCALE=2 is a harness matter that probably belongs elsewhere and still needs a look. If the view does not pass at scale 2, the viewport and framebuffer sizing in the canvas code are what have to follow.